The simulator does not answer Modbus TCP clients. Its main loop has only a placeholder where those requests should be served, so masters that connect get no replies. The simulator should listen on a configurable Modbus address and port and answer during each pass. If that port cannot be opened, it should say so once and keep running.

Today RunPass sends the pending messages, then reaches a comment standing in for Modbus service, and then paces the serial byte. Nothing answers Modbus TCP at that point. I am keeping that position in the pass, so requests are answered against the same memory the scan just updated. The runtime holds a nullable pointer to the server, which SimulatorHost wires in, and calls ServeModbusRequests only when that pointer is set. Plc errors go back through a small lambda to s.SetPlcError. This keeps the runtime usable with no server, and it does not have to own the server's lifetime.

A request would otherwise sit until WaitForStop times out. So the handoff gets a separate Signal, and the Modbus server calls it. That flag wakes the wait without posing as an editor request, because Take must not see anything pending. It is cleared after each wait. A failed listen gets one warning on stderr, and Stop shuts the server down before the join. A test should check that a Modbus read is answered quickly and that the simulator keeps running when it cannot bind.